Unsaved work is too easy to lose. Only closing the window asks about updates not yet saved. Browsing to another folder throws them away without a word. Edits typed into the fields but not yet applied with Update vanish without warning when the user picks another record, switches view, opens a folder or closes. Save also replaces a file that another program changed since loading, without asking. The editor should ask before any of this work is lost, notice when the module changes on disk, and ask before overwriting those outside changes.

Today closeEvent is the only guard. It checks isWindowModified(), which follows the undo stack's clean state, and asks askSaveChanges. cmdBrowse_Click calls mDocument.open as soon as a folder is chosen, so applied updates that are not yet saved are dropped. Field edits live only in the controls until cmdUpdate pushes an UpdateCommand. Nothing tracks them, so showRecord and list clicks overwrite them silently. cmdSave_Click calls mDocument.save straight away.

I want one leaveModule(SaveMoment) that asks first about edits not applied and then about updates not saved. closeEvent and cmdBrowse_Click both use it, and the moment tells the question which situation applies. I pull the loading out of cmdBrowse_Click into openFolder so it returns whether the load worked. That lets a reload after an outside change reuse it, and a failed load still keeps the previous module. On success, beginModule resets the safeguards for the new folder. An EditTracker notices field edits. pushUpdate and showRecord reset it, because undo, redo and a reload put the stored record back in the fields. A ModuleWatcher reports changes on disk. leaveRecordFor guards the list clicks and leaveView guards the file chooser. When the user cancels, selectQuietly probably puts the list selection back without firing the click handler again. cmdSave_Click asks mayOverwriteChangesOnDisk first.

Edge cases: cancelling a browse after choosing a folder must leave the module and its updates untouched, and the window must not react to its own save as an outside change. Tests should pin down cancel and discard at close and at browse, a record click refused while edits are pending, and the question before saving over a file changed on disk.